Resolving a display name or ODN through ambiguous name resolution is cached only under the exact text given. A name that differs only in case or surrounding whitespace goes back to the directory. One case is an ODN spelled "/o=Big/cn=Recipients/cn=user42" by a registration and "/O=BIG/CN=RECIPIENTS/CN=USER42" by the directory. Each spelling costs a directory search even though the answer is the same, and callers get different entry objects for one recipient. Spellings that differ only this way should share one successful lookup and get the same entry. Failures should still report the text actually given.

Today `ResolveName` looks in `resolved_` under the key it builds for the given text. If the name is SMTP-shaped, it also consults `resolved_by_smtp_` through `SmtpKey`, so another text naming the same address reuses the entry. Any other name that misses goes to `ResolveUncached`. The result is stored under the exact key, and only SMTP names get the shared index. So "/o=Big/cn=Recipients/cn=user42" and " /O=BIG/CN=RECIPIENTS/CN=USER42" each cause a directory search. The cause is that nothing links texts that can only ever get the same answer.

For ambiguous name resolution, every attribute compared ignores case. So a trimmed, case-folded text is a sound key for sharing a found entry. I'll add a second index, `resolved_by_folded_name_`, mirroring the SMTP one, keyed by a static `AnrKey`. It returns nullopt for empty text, anything starting with "EX:" or "SMTP:", and anything `IsSmtpAddressShaped`. I compute it only when `smtp_key` is absent, so the two indexes never overlap. I could instead fold the main `resolved_` key itself, but that would make failures shared too. A failure's description names the text given, so "NOBODY KNOWN" must not return the message built for "Nobody Known". That is why, like the SMTP index, I only insert into the new index when `kept.ok()`. On a hit I emplace into `resolved_` under the caller's own key, so later calls with that exact text get the same object. `resolved_` takes the whole `Result` as it comes back from `ResolveUncached`, but the new index only ever sees successes.

One edge case is EX: names. They probably go through a different lookup whose comparison may not be case-insensitive in the same way, so I leave them out. Another is that the trimmed text is used for folding. Whether `Trim` and `FoldCase` exist with the expected behaviour still needs a quick check. Transient errors such as server-down are not stored in the new index either, because only ok results are.

The test should resolve the ODN once, clear the counting filters, then resolve a padded, upper-cased spelling. It should assert the same entry pointer comes back with zero directory filters issued. It should also assert that "NOBODY KNOWN" gives an error whose description does not contain "Nobody", so failures stay unshared.